The Settings and Network menu commands in the main window show up, but they are greyed out and do nothing. Users cannot change options from inside the program, and they cannot see what the connections are doing. Settings should open the options dialog as a modal window. Network should show or hide the network-usage window. If the download engine is unavailable when Settings is chosen, the user should get an error message, not a silent failure. At the very first start of the program, the settings dialog should also open on its own.

Right now the command handler keeps a list of commands that are not yet available, and Available checks against it. The list holds kCmdSettings, kCmdNetwork and kCmdUpdate, so the menu shows all three disabled and Run has no case for Settings or Network. The options dialog and the network monitor now exist, so only kCmdUpdate needs to stay on that list. That list is the one switch that enables a menu entry, so changing it is simpler than any per-item enabling.

Settings needs its own public method, OpenOptions. The main window has to call it when the first start-up message arrives, and putting the logic in a method keeps that call and the menu command on the same path. The method gets the NNTP manager through GetNntpManager. If that fails, it shows a critical box with string 30004 and returns. Otherwise it builds the options context from the window's saved options, the engine and CurrentProgramPath(). Then it runs the dialog through the existing RunModal, but only when Initialise succeeds. Network asks the window for Monitor() and toggles it when it is non-null. The window creates the monitor at construction, so a null check is enough to cover the short window before that.

Includes for the manager, paths, monitor and options dialog have to be added. The window header gains Monitor(), and CancelHandling should hide a visible monitor. Tests should check that Settings and Network are enabled while Update stays disabled. They should check that Network shows the monitor and hides it again on a second use. They should check that a failure to get the manager shows the error box and does not open the dialog.